Redrawing a sheet onto the screen image is slow. After every entered result, and on every return to a weight class, the whole sheet is painted again, and most of its texts are the same as last time. Each text is shaped and its glyphs blended again every time. Pens and brushes are reset before every line and rectangle, even though a sheet uses only a handful of colours. Redraws should get noticeably faster on large draws. The pixels must stay exactly what the painter produces today, and printing and PDF output must not change.

Right now tPainterLeinwand builds a fresh QPen and brush in StiftSetzen(true) before every rectangle, line and ellipse. Each text is drawn with setPen and drawText. TextImClip and right- or centre-aligned TextAus measure with horizontalAdvance every time. A sheet draws thousands of lines and texts in a few colours. So most of the cost is spent on setting state the painter already holds, on stroking one-pixel outlines, and on shaping and blending the same strings as in the last drawing.

The cheap fixes come first. I remember the pen the painter holds (colour and width) and whether the brush is empty, and I only call setPen, or setBrush for an empty brush, when they change. After TextImClip's save/restore the painter's pen is unknown again, so the remembered pen has to be reset there. When the painter is on the raster engine with no world transform, a pen of width 0 or 1 can be replaced by fills. A rectangle outline becomes four one-pixel strips covering l..r-1 and t..b-1. A level or upright line becomes the filled rectangle between its two end points, because a thin pen draws both ends. I want this limited to the raster, untransformed case. On a printer or PDF page, strips are not the same as a stroked path.

The bigger win is text. I keep a store, one per thread like painting itself, keyed by string, font key (size*2+bold) and the image's dots per metre. Each entry holds the measured width and, later, the inked rectangle found by drawing the text black on white with a margin. Kept pixels are copied with memcpy straight into the target's scanlines, using constScanLine plus const_cast so the buffer is not detached while the painter holds it. This is only done when the exact result is guaranteed. The target must be an RGB32 QImage with no clip, opacity 1 and SourceOver. Every pixel under the ink rectangle must be one plain background colour. The image is kept per (colour, background) pair.

I considered only caching widths, or caching QStaticText. Neither removes the glyph blending, and the copy only matches the painter's output byte for byte on a uniform background. Pixels are kept only once a text reappears in a later drawing: the entry records the drawing it was created in, and copies are refused within that same drawing. That way a sheet drawn once pays only for the lookup and not for measuring its ink.

There are several edge cases. Ink that touches the measuring margin makes the entry unsuitable, and the painter always draws it. Texts wider than 4000 pixels are not kept. An entry stops keeping new images after four images, one per colour and background pair. A clipped text copies only within the clip, and a fitting text copies within the canvas. An empty ink rectangle counts as drawn. The store empties itself past 64 MB. I expose TextbilderVergessen so first drawings can be measured, keeping the drawing counter across the reset so old entries never look current. The header needs the new members and a forward declaration of the entry type. The benchmarks get "Erstmals" variants that clear the store between iterations.

Tests should draw a sheet twice on an RGB32 image, once through the copying path and once with the store cleared. They should compare images pixel for pixel, including right-aligned and clipped texts, coloured backgrounds and non-black text. They should also compare thin rectangles and axis-aligned lines against the stroked output, and confirm that a transformed painter or a non-image device still takes the old paths.